The fast rotation route makes each output pixel in two steps. The arrangement writer first fills a fixed nine-slot list of (weight, row, column) entries. A second loop then walks the list, skips empty slots, checks each weight against the rounding tolerance and adds up the channel sums. This temporary list and extra pass run once per pixel on the hot path. I want the writer to be able to hand each cell straight to a consumer as it is produced, so the per-pixel work shrinks. The results must stay the same, including the unsure/strict flagging.

Right now `Writer<T, List>` has thirteen small named methods, `TT`, `RR`, `BL`, `BT` and so on. Each picks a row and column from `Corners` and calls `Put`. `Put` always indexes `list_[slot]` and stores `Weight`, `Row` and `Col`. That suits any caller that wants a filled array. The fast route is different: it only reads the array back once, in order, to sum pixels. So it has to default-build a `FastList`, mark empty slots with an `INT32_MIN` sentinel, and loop over all nine entries afterwards. The array, the sentinel check and the second loop are pure overhead for that caller.

I don't want a second writer class, and I don't want every caller to take a callback. My plan is to let `Put` detect, with an `if constexpr` on a `requires` expression, whether the list type has its own `Put(slot, row, col, weight)`. If it does, the writer forwards the cell to it. If not, it falls back to the current indexed store. Existing indexable lists keep working with no change, and the fast route can pass a summing object that does the threshold test, the bounds clamp to the background pixel, and the B/G/R accumulation right inside `Put`. Empty slots then need no handling, because a cell that is never written is never reported. So the sentinel and `<climits>` can go. The summing object has to update the shared `unsure` flag by reference, since the predicate passed to `WriteArrangement` also sets it.

Inlining is the whole point. If the thirteen forwarding methods or `Put` end up as real calls, the gain is lost. So I'll mark them all `[[gnu::always_inline]]`, and the consumer's `Put` as well. That attribute is GCC/Clang-specific. It is probably already acceptable in this codebase, but the compilers we build with need a look.

One subtlety is order. The old loop summed in slot order. Now the sums follow the order in which the arrangement calls the writer, which may differ. Floating-point addition is not associative, so the low bits of a sum can change. The error bound `bounds.Sum` is meant to cover any order of additions, and the near-half check uses that bound, so pixels that are flagged unsure should still be flagged. That claim deserves a comment where the summing happens.

Tests should compare the fast route against the reference route across many angles and positions. Output must stay identical wherever the fast route does not bail out. The `Strict` mode should still reject the same unsure cases, including cells near the threshold. A small compile-time test that an array-backed list still works through `Writer` would guard the fallback branch.